When the 3D simulation cannot save its picture, for example because the folder cannot be written, nothing tells the operator. "Save Bitmap As..." also adopts the chosen name even when nothing was written, so the menu then names a picture that does not exist. A failed save should be reported in an error box that names the file. The window should keep its earlier picture name unless the save under the new name worked.

Today TThreeD_form::SavePicture returns false when PictureFileName is empty. Otherwise it asks the view to paint the picture when the view has a control parent, and calls IdSave on the control when it does not. The result goes back to the caller and nothing is said to the user. SavePictureAs takes the name from ChoosePictureFile and stores it in PictureFileName first, then calls SavePicture. So a refused write still leaves the new name behind. I'll add a private SavePictureTo(FileName) that makes either kind of save. When it fails it shows a MessageDlg with the title "3D Simulation" and the text "Cannot save the picture " plus the name. SavePicture calls it with the current name, which Auto Save probably uses too. SavePictureAs calls it with the chosen name and assigns PictureFileName only when it succeeds. A cancelled dialog stays silent and returns false.

The header comments need updating. The view's SavePicture now writes a file beside the target and renames it over the target, so a half-written bitmap never replaces a good one. A test should save into a missing folder and check two things: a second message naming the file after the file dialog, and that PictureFileName is unchanged. A writable name should raise no box, be kept, and produce a readable image.